The group-merger dialog (TForm12) still names its public widgets the way a form designer would: GroupBox1, ComboBox1, CheckBox2, Edit2, BitBtn1, Kaydet1, Timer1 and so on. Only trailing comments say what each one is, and often not even that. Tests and other forms reach these members directly, so every call site reads as noise. I want each member named for its role in the dialog, such as the first and second group pickers, the merge and exit buttons, and the report's save and clear actions. The dialog's behaviour and layout must stay exactly as they are.

Today the header declares about twenty public pointers with meaningless numbered names, and the Turkish comments next to them are the only guide. The constructor builds the group box, the two group pickers with their labels, the "Farklı isimde birleştir" and "Soyadlara Ekle" checkboxes with their edits, the note label, the red "hakkında" link, the gauge, the report edit with its popup menu, the buttons and the timer that enables the menu. The tests touch these members directly as well, for example Form12->ComboBox1, BitBtn1, CGauge1, Kaydet1 and Temizle1. The names tell nothing at the call site. That is the whole problem.

I am doing a pure rename of the members: optionsBox, firstGroupChooser and secondGroupChooser, newGroupCheck, newGroupEdit, noteLabel, surnameCheck, surnameTextEdit, aboutLink, gauge, reportEdit, reportMenu, saveAction, clearAction, mergeButton, exitButton and menuTimer. I am not making the members private behind accessors, because the tests rely on reaching the widgets, and a rename keeps that cheap. The slot names such as ComboBox1Change stay as they are for now so the change stays small. The same cleanup is going on in other forms (TForm4's PrintPage becomes printPage, and Form1 gets mergerAction), so the style stays consistent.

Every use has to follow: the constructor, the event filter that watches the link label, the merge logic, the timer slot, and the test file. Since nothing behaves differently, the existing group-merger tests are the check, with their identifiers updated. They still cover the refilled pickers, the kept surname option, the 16-character limit on the new group name, and the save and clear actions enabling within QTRY_COMPARE's five-second default timeout. If they all pass unchanged apart from the names, the rename is complete. I should also grep for any stray old name the compiler might not catch, such as a string-based lookup.